When the register closing report is meant to be opened rather than printed (impcaixa "N") and nothing on the machine can open the file, the user is not told where the report went. The user should be told where the saved file is. The report file should also always be written before any printing starts.

The declaration of FechamentoCaixa in this header promises five things: the report of register `numero` goes to its file, it is printed for "S" or opened for "N", a printer failure is shown once without stopping the file from being written, a failing query raises to the caller, and it returns 1. It says nothing about the "N" case on a machine where no program can open the file. There the report is probably saved but the user has no idea where, so they will think it was lost.

I am changing the implementation so that, when opening fails, the user is shown where the file is. I am also making sure the file is written before any printing, so a printer fault can never come before the save. The comment has to match this: it should state the fallback message and the write-then-print order. It should keep what stays the same: a query failure raises to the caller, and the function returns 1. A test should check that the file exists after a printer failure. Where feasible, it should also check that an open failure with "N" reports the path instead of failing silently.